When normalization meets a near-silent file, such as LAME-encoded digital silence, the converter leaves the gain at 1 but gives no explanation. Tags that do not fit into the output are dropped without a word. With -v, users should see why the gain stayed at 1, and they should get a stderr line naming anything the output left out.

ConversionResult currently reports only status, reason, bytes written, clipped samples, and the applied gain as text. MeasureGain in the MPEG conversion returns a plain optional double, so any reason the normalization math had for leaving the gain at 1 (for example, silence below -70 dBFS) is lost before the result is built. Tags over a cap are also dropped without anything telling the caller. I'm adding two fields to the result: gainReason, a string that is empty unless normalization held the gain at 1, and notices, a vector with one string per omission. Carrying them as data lets main decide how to print them and keeps the converter free of I/O.

In main, the progress bar has to be cleared whenever there are notices. Each notice goes to stderr, formatted like the clipping message. With -v, the gain line gets the reason appended in parentheses. On the measuring side, MeasureGain returns a gain together with its reason, and Run copies that reason into the result after a write, including a fallback write. AddTags probably needs to report what it omits, which can feed tagNotices. An end-to-end test should convert LAME-encoded silence under both peak and loudness modes. It should check that the -v line reads "gain +0.00 dB (silence: … below -70 dBFS, gain left at 1)" and that the output peak stays within a few steps.